The coefficient practice screen keeps its layout and limits in several scattered places. Its shared practice setup (banner, judge, score, navigation and how-to button places) is declared apart from the screen itself. The table size, pad digit count and box size are hardcoded numbers instead of following the coefficient rules. The handler names also don't say what the user is doing. Bring these together so the screen, its drawing and the data checks agree on one set of limits.

Today the form's constructor passes practice::coefficientScreen(), which is declared in the shared practice header. So coefficient-specific places live outside the coefficient code. The atom table rows are std::array<TableRow, 6>, the pad painter loops to a literal 8, and padDigit hardcodes 48×38 and a 46 step. The data reader checks box positions through geometry::box, so the data layer depends on the geometry header. I'll give CoefficientForm a static screenInfo() that builds the PracticeScreenInfo from geometry constants, and drop coefficientScreen() from the shared header. Defining it on the form, rather than leaving a free function in practice, keeps each screen owning its own chrome.

The counts, box size and equation corner should come from CoefficientData, and geometry should take them from there. The reader then builds the box rect from equationCorner and boxSize, with no geometry include. That avoids a circular dependency now that geometry includes CoefficientData.h. The handlers get renamed to onSelect, onEnterDigit, onShowAtomCounts and onHideAtomCounts, and deleteCoefficient becomes deleteEntry. The leftRowTop arrays are sized by tableRows, so they still need six entries, and maxTableRows has to stay 6 unless those grow. A test should check that pad digit rects still match the old ones and that out-of-area box positions are still rejected.